The serial port interface only hands the update protocol one byte per call and leans on a short read time-out of about 2 ms to pace it. We want reads that wait up to a caller's limit and hand over everything that has arrived at once. This file's counting wrapper has to follow that interface so its counts stay correct.

UncountedPort wraps another SerialPort and forwards each call inside an Uncounted scope, so the wrapper's own work stays out of the callgrind figures. Today ReadByte bumps readCalls_ on every call and bumps bytesRead_ only when the inner port returned a byte. The port interface is moving to Read(span, waitMs), which returns a count and may block until bytes come or the wait runs out. So this wrapper has to override Read and pass both the buffer and waitMs straight through. It still counts one call per read and adds the returned count to bytesRead_. A return of 0 then adds nothing, the same as an empty optional did before.

The <optional> include goes away and <cstddef> comes in for std::size_t. A test should pin down that one Read yielding several bytes counts as one call and as that many bytes. It should also pin down that a timed-out read counts as one call and zero bytes.